Some list rows change their items according to another row of the same block. A multi-effect parameter follows the effect type, an LFO rate follows that LFO's external sync, and the tone delay time follows the delay mode. Wave and part-patch names follow their group. Code outside the parameter table, such as the editors that cache choice lists, cannot tell whether a row's items would differ between two data states, so it has to rebuild lists blindly. I want a public way to get, for a row and its block data, the value that decides its list. Two equal values should mean the same items.

At present the anonymous-namespace function contextItems works out each dependent list by calling siblingValue inline. It reads efx.type for EfxParameter. For LfoRate it reads "<lfo>.externalSync", where the LFO name is the second dot-separated section of the id. It reads delay.mode for DelayTime, wave.group for WaveNumber and group for PartPatch. Those lookups are buried inside the switch, so nothing outside can ask which value decides a list. The new record-edit layer, which handles wave group, delay mode, LFO sync and effect type changes, probably needs exactly that, for example to know when a list has to be refreshed.

I am pulling the sibling lookups into one exported function, listContext(const Param&, const std::uint8_t* data), declared in the header next to listItems. contextItems will compute it once and use the result in each of the five dependent branches. That keeps a single source for "which row decides this list". If the lookups were copied into the editor instead, the two would drift as soon as a new dependent kind is added. Passing raw data rather than a ShowContext keeps the function independent of the name store, because the deciding value does not need names. The function sits outside the anonymous namespace, after it, because it is public. contextItems can still call it since the header declares it first.

Edge cases: kinds that no other row decides return -1, and the default branch of contextItems ignores the value, as do WaveGroup and PatchGroup. contextItems now calls listContext before its switch, so it runs for every kind. For kinds without a sibling it only returns -1 and reads nothing. For WaveNumber and PartPatch it runs even when c.names is null, whereas those siblings used to be read only after the names check. That is harmless as long as c.data is valid wherever these rows are shown, but it needs a quick check. The DelayTime branch still treats modes 3 and 4 as synced, and LfoRate still picks kZeroTo127 only when sync is 0.

Tests should pin down several things. listContext returns the sibling's value for each of the five dependent kinds, including the per-LFO id parsing. It returns -1 for a plain list. contextItems gives the same output as before for each kind. Two data buffers with equal listContext give equal listItems.